Clicking "Bilgiyi say", "Bilgiyi oku" or "Bilgiyi topla" with a large row count in Edit1 starts the loops straight away. The window can then stay frozen for a long time with no warning and no way to back out. Before a run that would take too long, the user should be warned and asked whether to go ahead, with "no" as the safe default.

Right now Button2Click, Button3Click and Button5Click read Edit1, clamp the row count to engine::rowCap and go straight into their loops. A row count below the cap can still mean an enormous number of innermost steps, so clamping alone does not protect the user. I want to put one check at the very top of each handler. It will be a private confirmLongRun that takes an engine::Handler value (count, read, sum). The handler returns if the check is false. I'm using one shared helper rather than three inline estimates, so the cost logic and the dialog wording stay in one place. The per-step cost comes from a lazily measured engine::RunCosts member built on the arrays, because a fixed constant would misjudge different machines.

There are edge cases. If Edit1 holds text the handler itself rejects, the helper must return true so the handler's own error path still runs. A short run must not prompt at all. The dialog defaults to "Hayır" and proceeds only on "Evet". Button4Click is left unchanged. Tests should cover a short run with no prompt, a long run that is declined so nothing runs, and bad input passing through to the handler.